The test suite has two sets of file helpers. One set silently ignores a failed write. The other set lives in a separate test support file and throws on failure. Tests that set up existing files or fixtures can go on after a write that never happened. I want one shared set of helpers that fails loudly, used by every test.

The shared test support currently offers WriteBytes, which opens an ofstream and streams the bytes without checking the result. If a path cannot be written, the test carries on as if the file existed. In the output-file tests, that means a case meant to start with an old file, or with a target behind a symlink, could quietly test a different situation. Another test support header already declares ReadFileBytes, WriteFileBytes, CrLfLines and LfLines. Those throw std::runtime_error when a file cannot be read or written. I'll move them into the common support so both groups of tests share one definition. The common CrLf and the other header's CrLfLines do the same job, so I'll keep CrLf and drop the duplicate.

In this file, the change is only to call WriteFileBytes wherever WriteBytes was used. That covers seeding the "old" outputs and the "keep me" symlink target. The other header needs to include the common support header. Its callers need to switch from CrLfLines to CrLf. ReadBytes keeps returning "" for an unreadable file, because some checks probably rely on that.